When the project grid's usable width is an exact multiple of the card width plus gap, the view wraps the last card onto a new row. Columns then disagree with what the grid computed, and cards get misplaced. Every width should lay out cleanly, including exact multiples.

Right now arrange() takes the full layoutWidth() as room. It divides by m_cardWidth + gap to get m_columns, then spreads room over those columns to size each cell. When room is an exact multiple, the cells together reach the viewport edge exactly. The view breaks a row once a cell would reach the edge, so the last column wraps and the layout no longer matches m_columns. The fix is to compute with one pixel less, layoutWidth() - 1, so the cells always stop short of the edge. I keep the clamp of m_columns at one. I raise layoutWidth()'s floor from 1 to 2 so that room never drops to zero. Fixing it inside arrange() rather than in layoutWidth() leaves any other callers of layoutWidth() unaffected except by the raised floor, though those still need a look.

The reachability test helper computes its expected room the same way, and also needs the minus one. It should also check that the cells share the whole row, with leftover below the column count. I'm also adding a resize step to a width that four least-sized cells fill exactly, plus the scroll bar's room. That pins down this boundary case.